When the user names a registration-number database (for example with --registration-db) and nothing is at that path, the run quietly goes on with an empty LiceEinKwd table and reports success. A database the user named should stop the run with a clear reason. Only the fixed place may be missing.

Today PopulateLiceEinKwdTable treats every missing registration database the same way. It shows the "File not found, exiting PopulateLiceEinKwdTable" status and message box, writes no process-log row, and lets the run continue. That is right for the fixed place, which is optional. But if the user gave a path, a typo ends in a successful conversion with no registration data. RunPaths does not know where the path came from, so I am adding registration_named_by. It is empty for the fixed place and holds something like "--registration-db" or the settings key when the user named it. A helper, NamedDatabaseMissing, builds the reason, and the step throws engine::StepError with it instead of falling back. The run-refusal check uses the same helper, so the run is refused before the question and the wording stays the same in both places.

The existing test for a missing database should keep its fixed-place case, with no rows and no folder created. I am extending it with a named path under "elsewhere". That case must throw a StepError whose text is exactly "The registration-number database named by --registration-db was not found: <path>.", and it must add no second message to the UI. The UI should still hold only the one message from the fixed-place case.